When the same shared library is registered twice, the SharedDLLs usage count may end up split between its short (8.3) path name and its long path name. Only the sum then reaches two. The count should sit entirely under the long name, with nothing under the short name. A count already at its largest value should stay there, not wrap around.

Today the two-runs test only checks that the values stored under the short path and the full path, joined as text, read "2". That tolerates the count sitting under the short name: a split of "1" and "1" joins to "11" and fails, but "2" under the short name alone passes. The earlier table test already expects the short name to win when both exist and carry counts. So I want UpdateSharedDLLCount to always end with a single entry under the long name. For two fresh runs that means "2" under the full path and nothing under GetShortPath(full). I will tighten the test to check each name on its own, not the sum.

The other edge is overflow. A count of 2147483647 under the long name is the largest a signed 32-bit value holds, and adding one would probably wrap negative. I add a table row expecting it to stay at 2147483647. The increment code probably needs a clamp at that value. Whatever merges or moves a short-name entry into the long name still needs a look, so the existing rows keep passing.